Button handlers and edit callbacks use the same rule when a step fails: a refused step is silent, any other failure shows its message, and the form stays usable. Today each place writes that rule out by hand, either as a private helper or as inline try/catch blocks. The copies can drift apart. Every UI action should apply the rule in one shared, consistent way.

TtMasterDetailForm has a file-static `guarded` helper that takes a std::function. It runs the action, swallows EAbort, and passes any other Exception's Message to ShowError. btnNovyClick, btnOpravClick and btnZmazClick wrap their master operations (Append, Edit, Delete) in it. TxDBEdit::SetEditText does the same thing with a try/catch written out by hand. That makes two copies of one policy, and any future form would probably add a third. I am moving the helper into the UI platform layer as `Guarded`, in platform/ui/Guarded.h, so that every form includes it instead of copying it. Keeping it as a plain function that takes a lambda fits the existing call sites, which only change the name. Macros or per-form base classes are not needed.

The behaviour has to stay exactly as it is. EAbort stays silent, other Exceptions show Message, and nothing else is caught, so anything outside the Exception hierarchy still propagates. Early returns inside the lambdas, such as when runDetail() is false, still return only from the lambda. That is what they did before. Other forms that hand-roll the same catch probably need a look too. A test should pin down three things: an EAbort thrown in the action shows no dialog, an Exception produces ShowError with its message, and the caller continues normally afterwards.